The host-robustness tests, like most of the suite, build processors whose random behaviour (drops, clicks, wander, loop positions) is seeded from the clock. A test can pass on one run and fail on the next with nothing changed, and a failure cannot be reproduced because the sound it heard is gone. Every processor a test constructs should sound the same on every run unless the test deliberately chooses otherwise. That covers busy processors, fresh ones, ones restored from saved state and ones under thread traffic. A red result should then point at the code, not at the dice.

Today each test in this file constructs an OndrelProcessor directly. Some then call makeBusy, some prepare at a range of rates, oversampling factors and block sizes, some restore state, and some run parameter traffic on another thread. None of them fixes the processor's randomness, so the drop, click and wander positions depend on when the test runs. Most of these checks assert only finiteness or loose sameness, and a rare unlucky draw could still trip them. That kind of intermittent failure is the worst sort to chase.

The shared support header is getting a single fixedSeed constant in the testsupport namespace, together with setRandomSeed on the processor. The fixtures in the other test files (EchoTail, DryProcessor, EditorFixture, the CLAP in-process wrapper, makeProcessor and quietProcessor) are being seeded the same way. Here I do the same at each construction site: right after OndrelProcessor is declared, and before makeBusy, setOversampling, setStateInformation or prepareToPlay. Seeding first matters, because anything random that happens during preparation or while parameters are being set should already use the fixed stream.

I considered adding a small helper in this file that returns a seeded processor. But the tests declare processors as locals on the stack and sometimes inside loops, and the other files simply call setRandomSeed inline, so I'll match that style rather than invent a factory. I also won't move the seeding into OndrelProcessor's constructor as a test default, because the plugin itself should keep varying from instance to instance.

There are some edge cases. In StateRestoredBeforePrepare, both the source and the restored processor need the seed. Whether the seed travels inside the saved state is something I still need to check, and seeding both makes the result independent of that answer. In OversamplingAtEveryFactorSoundsTheSameLater, the processor is built fresh for each factor inside a loop, so each instance needs its own seed. Otherwise the comparison across factors could be contaminated by different random draws rather than real oversampling differences. BrokenInputDoesNotLeaveLastingDamage likewise creates a new processor for each broken value. ParameterAndStateTrafficWhileProcessing and TapePlaceToggledWhilePlayingActsOncePerBlock involve threads, and the seed won't make their interleaving deterministic. It only removes the processor's own randomness as a second source of variation. The assertions themselves stay untouched. What the tests should now pin down is that each outcome is reproducible from run to run, so a failure can be replayed exactly.